The title-screen benchmark carries its own private helper for running inside a throwaway temporary folder, because start-up reads and writes the save file in the working directory. Other tests need the same isolation, so this copy duplicates logic that ought to live in one place. The benchmark should use the project's common scratch-directory helper, so a save file is still never left behind and there is one fix point if the behaviour changes.

Right now `BM_TitleDuringASilentExchange` builds a local `ScratchFolder`. It remembers the current path, makes a directory with `mkdtemp` from a `quobly-bench-XXXXXX` pattern under the temp directory, and changes into it. On destruction it changes back and calls `remove_all` with the error ignored. If `mkdtemp` fails, the path stays empty and the run quietly uses the old working directory. This is the only reason the file pulls in `<filesystem>`. I'm replacing it with the shared RAII work-directory helper from `scoped_work_dir.h` and dropping both the struct and the include. I'll add a short note at the declaration saying the folder exists because start-up loads and stores ".000bin", so the purpose stays clear next to the code that relies on it.

The helper needs to be declared before `LoopbackServer` and before `rankingServerHost` is swapped, as it is now, so destruction order stays the same. The folder must outlive everything that might write the save. I still need to check that the shared helper also restores the old directory and cleans up on exit. I also need to decide whether it fails loudly or quietly when it cannot create the folder. The leftover "stays in a folder of its own" comment in the anonymous namespace no longer sits above anything, so I should move or drop it. No new test is needed. The benchmark should run as before and leave no save file in the starting directory.